The AES key-schedule source does not match the project's configured formatter style. The switch cases in PLUM_aesSetEncryptKey are packed onto single lines, and the InvMixColumns expression in PLUM_aesSetDecryptKey wraps at a narrower width than the project now allows. The file should be reformatted to the current style with no change in behaviour, so that running the formatter produces no churn and reviews stay about logic.

Today PLUM_aesSetEncryptKey puts each case of the key-size switch on one line, for example "case 128: nk = 4; rounds = 10; break;". The inner-round loop of PLUM_aesSetDecryptKey splits the four-way Td/Sbox XOR across two lines, aligned to the assignment. The related files are being rewrapped to a wider column limit and are breaking after "=" instead. So I am applying the same formatter output here rather than hand-tuning. Each case gets its own block with one statement per line, and the Td expression moves onto a single continuation line after "rk[i] =".

This is purely whitespace. The nk and rounds values for 128, 192 and 256 bits stay the same. The default still returns 0. The XOR order and table indices are untouched. I am deliberately not restructuring anything, such as replacing the switch with a table. That would mix a semantic edit into a formatting pass. No new test is needed beyond confirming that the existing AES round-trip tests still pass and that the formatter reports the file as clean.